The helper that decides whether a solver's claimed solution is really acceptable is named after first-order conditions. The name should say what callers rely on it for: confirming a local optimum. Every optimisation engine refers to it, so it should be renamed everywhere at once, with no change in behaviour. Separately, engine reports build the "FitAnalysis" and "Outputs" sections by turning a writer into text and pasting that text back in as raw JSON. That should become direct nesting, and the report JSON should stay the same.

Today this NLP engine calls OptimisationSummary::Confirm with FirstOrderCheck::Inequalities::kAtLeastZero and passes a std::optional<FirstOrderCheck::Measure> into Summarise. The GRG, AL and summary code use the same type and its Assess, Accepted and kRefusedReason members. I am renaming the check to LocalOptimumCheck. That means the include and every qualified use in all the engines and in OptimisationSummary::From and Confirm must change together, or the build breaks. The sense each engine passes stays as it is: kAtLeastZero here, kAtMostZero in GRG and AL.

In BuildJsonReport, FitAnalysisObject writes the fit analysis into a fresh HelperJsonWriter and returns Finish(w) as a string. That string goes into AddRawNestedObject("FitAnalysis", ...). The whole out writer is also finished to text before it becomes "Outputs". I want to stop round-tripping through strings and nest writers directly with AddNestedObject. I could change FitAnalysisObject's return type, but the AL engine's no-fit branch still needs its string form. So I will move the body into a shared routine that writes into a given writer. FitAnalysisObject will wrap it and return a string, and a new AddFitAnalysis will build a local writer and nest it under "FitAnalysis" in the caller's writer. The early "Note" branch for a missing fit then just returns, without finishing the writer itself.

The exception path matters. AddFitAnalysis fills its own local writer and nests it only after writing succeeds. So if the analysis throws, out gets no partial "FitAnalysis" key. In this engine the catch only logs an Info message, so the section is absent, as before. The AL engine's catch now nests its error object directly. I still need to check that AddNestedObject yields exactly what AddRawNestedObject with Finish did, in formatting and escaping.

Tests should compare report JSON for a converged run, a run where the fit analysis throws, and the AL no-fit branch, against the output these paths give today. They should also check that a Confirm rejection still marks the result NotConverged here.